The variant stream checker in skipValue steps over string lists, variant lists, byte-array lists, and variant maps/hashes with four nearly identical blocks. Each one reads a bounded count, then loops over the elements and fails on the first bad one. The copies invite drift: a fix to how counts are read or elements are skipped has to be made four times. I want one shared way to walk counted containers so these cases stay consistent, with the checking behaviour unchanged.

Right now each of these container cases in skipValue calls readCount with a least-element size, 4 for the three list kinds and 8 for maps and hashes. Each then loops count times and returns false as soon as one element fails. The per-element step is skipString, variant(depth + 1), skipBytes, or skipString followed by variant(depth + 1) for the map pairs. Only that step and the size differ between the copies, so I'll pull the count-and-loop into a private helper. It takes the least element size and a std::function<bool()> that skips one element. The header needs the declaration and an include of <functional>.

I'm choosing a callable over a template so the helper can be declared in the header and defined next to skipValue. The lambdas capture this, and depth where the element nests. The cost of a std::function call per element shouldn't matter for a validation pass. I have to keep the behaviour exactly the same. The element sizes stay 4 and 8. The map step must keep short-circuiting, so the value isn't read after a failed key. Depth must still increase by one for nested variants. A failed readCount must still fail the whole value.

Existing tests of over-large counts, truncated lists, and deeply nested lists and maps should pass unchanged. It's worth confirming that a map whose key is good but whose value is truncated is still rejected.